Character items of the plus variable operation resolve the character argument twice when it refers to a variable. A variable holding another variable reference gets followed a second time and yields the wrong character. The argument should be read through exactly once.

Today PlusCharacterValue passes runner.ReadIntValue(PlusArg(line, 3)) to runner.FindCharacter. FindCharacter already resolves its argument by itself. So an argument like 2000003 is read from variable 3, and if that variable holds 2000004, the lookup follows it again into variable 4. The fix is to hand the raw argument to FindCharacter and let it do the single resolution. While I'm in there, I also want to stop treating any character that is not the player or a follower as a Game_Event through a static cast. Instead I'll ask the map's FindEvent for the id and accept the result only if it is the same object. Items 12 to 17 then work off that event pointer and a withoutPage flag.

The test needs to pin both sides down. With variable 3 set to -2, argument 2000003 and item 10 should give -2, which shows the character really is read from the variable. With variable 3 set to 2000004 and variable 4 set to -2, the same call should return -1. That value no longer names a character, so this proves there is no second hop.